In the club editor, the state is chosen with a bare number spin box (0 to kEstados−1), and the state picture shows only a colour with that number on it. Users have to know which number means which state. They should be able to pick the state by its name instead. A club with an out-of-range state saved in its file must keep that value if the form is left untouched.

Today FormClube builds caixaEstado with Numero(0, kEstados - 1, …). FiguraEstado paints a rounded colour box and draws the number over it in bold, with the text colour chosen by lightness. The number is the only cue to the state. The header already has PreencherPaises/PaisEscolhido for countries. Those put the names into a QComboBox with the code as item data, and an unknown code is added as its own number so it survives an untouched form. States need the same thing. So I move the find-or-add logic and the currentData read into private helpers, and add PreencherEstados/EstadoEscolhido on top of them. The states are filled from world::nomeestado for 0..kEstados-1.

Once the name is visible in the combo, the number in the picture adds nothing, so FiguraEstado becomes just the colour. The form has to switch its member type to QComboBox and connect currentIndexChanged instead of valueChanged. Dados must read through EstadoEscolhido. A test should cover two cases. The first is that an odd code round-trips unchanged. The second is that picking a name yields its index.